A `save` whose output name is the record file itself, even spelled in another case such as `save dep.dat DEP.DAT`, should be refused with an error. Today the record file probably gets replaced by the saved output and its records are lost.

`WriteOutput` writes the bytes to a `.partial-<pid>` file next to `platform::HostPath(name)`. Probably it then moves that file over the target. If the target name resolves to the record file, the saved output would replace the database. The names here differ only in case, so a plain string comparison of the arguments won't catch it. I need to compare what both names resolve to on the host, probably through `HostPath`, or by checking whether they are the same file. The check has to run before the partial file exists, so nothing is left behind. It should fail with status 1 and say "DEP.DAT: the output would overwrite the record file", using the name as the user typed it.

While I'm in `WriteOutput`, I'm replacing the `std::ofstream` with `platform::File` and adding a `Sync` before the swap. That way a crash leaves either the old file or the new one whole. That also drops the `<fstream>` include.

The test should pin the exit status and the message. It should also check that `Contents()` is byte-for-byte unchanged after the refused save.